Marking a photo or clearing a group's marks from the photo list goes through a process-wide operation queue. As a result, every manager shares one worker, and tests must reset global state between cases. Marks should instead reach the queue owned by the manager that created the model, and arrive in the order they were made.

Right now CPhotosItemModel::setData, for the mark role, and clearMark both call COperateTaskQueue::instance(). That ties each photos model to a singleton rather than to the CDupPicsMgr that built it. The tests show the cost: they clear the global queue in init() and push marks through the singleton. I want the model to stop knowing about the queue. It will emit sigMarkRequested and sigClearMarksRequested, and the manager will wire them to its own m_pTaskQueue in getPhotosModelByCreate, where it already attaches the proxy and sets ownership.

I considered a queued or auto connection, but I use Qt::DirectConnection. A mark followed by a clear must reach the worker in the order the user made them, and pushing on the emitting thread keeps that order. Tests should reach the queue through mgr.taskQueue(). Instead of fixed waits, they can wait until isDrained() holds, so a mark on a missing group can be shown to change nothing. Other places that still call instance() need a look.